Several source and test files no longer match the project's automatic formatting style. Examples are calls that run past the column limit and case labels split across lines. I want them brought back in line so the formatting check passes and later changes show only real edits. Behaviour must not change.

In this PNG export test, the call to navero_edit::export_data_summary is broken straight after the assignment. Even so, its remaining line with folder + "out/" and picture_format_t::png probably still runs past the column limit the formatter enforces. The other files drift in the same ways. Some lambdas and conditionals are too long. Some include lines are in a different order. Some comments and initializer tables are aligned differently. Some short switch cases and if/else branches are split where the style keeps them on one line. This is formatter drift, not a logic problem.

I will rerun the formatter and not hand-tune each spot, so the output matches what the check expects. Here the call keeps the summary on the first line and wraps the last argument under the first one. No argument, expectation or count such as the 586 written files changes. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.